The log window's Print button does not tell the user when printing fails. With no printer, or when the printer cannot be used, it still reports the Log-File as printed. The user should get an error in the status line and a message box instead of a false success.

Today TfrmLog::Button2Click copies the memo into rich_ and, if printer_ is set, sets the document name "Log-File" and calls document()->print. It then always writes "Log-File : … printed." to the status line, even when printer_ is null and nothing was printed. I want one shared helper that prints plain text under a document name and returns whether it worked. On failure I return early, put "Unable to print the Log-File … !" in the status line, and raise a host error box. I could have kept the bare document()->print call, but it gives no result to check. Tests can make a PDF printer and check the page count and the "Log-File" title, which the new pdfPages and pdfTitled helpers read.

The status line also changes. The plain QLabel status_ becomes a StatusLine widget, probably so a long failure message still shows in full. The constructor drops its explicit PlainText setting, so StatusLine probably handles that itself, which I should confirm. status() and statusText() now go through setStatus() and status(), and statusText() is documented as the whole text, not a clipped display. I forward-declare StatusLine in the header. Tests should cover both the printed and the failed messages and check that statusText returns the full string.